Numbers are read and written in several places: command-line parameters, the line-length box in the options dialog, the settings file and the preview note. Each does it its own way, and some depend on the global C++ locale. The same text can therefore read differently depending on where it appears or which locale is set. Numbers should read and write the same way everywhere, no matter what the global locale is.

Today the command-line parser converts integer and real parameters with boost::lexical_cast inside ReadNumber, and turns bad_lexical_cast into a CommandLineException with kWrongParameter. lexical_cast goes through the global locale, so the accepted form of a command-line number shifts with whatever locale the process has set. The options dialog does the same for its line-length box and also asks the global numpunct for its separator. The settings code and the preview each keep their own formatter. The other sites are moving to a shared decimal-text module with ReadInteger, ReadReal, PlainDecimal and GroupedDecimal. So the parser should use that module's readers as well, so that a parameter reads the way the dialog and the settings file do. Those readers return an optional, not an exception. I keep the parser's error path in a small NumberParameter helper: an empty optional still raises kWrongParameter with the name and token, so the message does not change. StoreParameter keeps the same switch. The fuzzer should check that the value parsed for "s" reads back as itself from both the grouped and the plain form. That pins the round trip, including negative numbers and numbers with thousands grouping.